The strong search always takes every core but one, and the user has no way to change that. Playing levels, hints and analysis should use a thread count the user picks from the Options menu. The choice should persist across sessions, with an automatic default kept.

Right now SetLevel assigns defaultSearchThreads() to thinkingLevel().threads, and SearchWorker passes defaultSearchThreads() straight into the search, so the option file has nothing to say about it. I want a persisted "Threads" field in SrOption, where 0 means automatic. I'll register it in kLaterFields so it loads and saves like ConfirmForbidden. All readers should go through one helper, searchThreads(), rather than each caller checking the raw value. The helper treats 0, negatives and anything above a cap of 256 as "use defaultSearchThreads()". That way a hand-edited or stale file can't ask for an absurd count.

Other pieces have to change as well. The search job needs a threads field that the worker actually uses, and the hint and analysis jobs need to fill it. The main form needs a Threads submenu, offering Auto plus 1 up to idealThreadCount, and a SetThreads slot. At startup, a stored value larger than the menu offers falls back to Auto. Tests should pin searchThreads() for 0, -1, 1, 256 and 257, and check that the setting round-trips through the option file.